A settings file that a deployment script or configuration tool writes usually sets only a few keys, such as the language under General and the favourite printer under Communications. It leaves out the General "Crosshairs" key that the program always writes itself. Today a file like that is ignored entirely. The program starts in its default language with no favourite printer, and on exit it overwrites the file with defaults, so the tool's settings are lost. The program should read whatever values such a file holds and keep its own values for everything else. On exit it should write the file's values back instead of overwriting them with defaults.

Today ReadSettingsFile reads General "Crosshairs" first. If the key is empty, it returns right away with Found still false, so the caller keeps every value it passed in. Only when "Crosshairs" is present does it read the rest. Most switches are compared with "TRUE" or with "FALSE", and paths are read directly. So a partial file from a script, with Language and Favourite but no Crosshairs, contributes nothing. At the end of the run the program writes its own values, default language included, over the file. The cause is that one key stands as a gate for the whole file. The gate is reasonable for the program's own files, since the program writes every key, but it is wrong for anything else.

I want to keep the fast path for the program's own files. When Crosshairs is present the file is whole, and everything is read as before. When it is absent, I load the profile as a document through ReadProfileDocument and check for each key whether it is actually present before reading it. I can't simply read every key and compare, because the existing reads turn a missing key into an empty string. Then `== "TRUE"` would clear Grid and `!= "FALSE"` would set AutomaticCursor. A missing key would silently become a value, which is exactly the problem. Key presence has to come from the document, not from the value. I only check whether a key exists and still read its value the same way as before, so parsing stays the same either way.

I'll add a small `has` helper that reports whether a key is held and sets result.Found once any key is found. Two helpers build on it. takeSwitch keeps the two switch semantics through an `unlessFalse` flag, which Cursor After Draw, Clear Postview and the scope traces need. takePath assigns a folder only when its key is held. Crosshairs itself is assigned only when the file is whole. Favourite and Language get the same check. Default Label Directory already keeps the caller's value when the read comes back empty, so I leave it alone. The ItemOf lookups for the colours and grid size already fall back to the current value, so they can stay. The toolbar loop is mostly outside the part I'm changing. Its Visible assignment, at least, already sits under a test of its own, so I don't need to touch it.

There are edge cases. ReadProfileDocument may return null, for example when there is no file. Then nothing is held, Found stays false, and every value keeps the caller's, as today. A key that is present but empty counts as held, so an empty Favourite or Language really is taken as empty. That seems right, because the tool said it. When the file is whole, `has` returns true without touching the document, so the existing behaviour does not change.

The comment on TSettingsReadResult::Found in the header has to change. Found now means "the file held at least one value this function keeps", not "Crosshairs was present". I also need to check callers that branch on Found, to make sure a partial file doesn't lead them to treat all values as loaded.

A test should write a file with only Language=POLISH and a Favourite naming a non-ASCII printer from Port.ini, then start the program. Messages should come up in Polish and the favourite should be that printer. Grid should keep the window's own checked state. After WriteSettings and stop, the file should hold Language=POLISH, the same Favourite in UTF-8, and Grid=TRUE.